In a unique count, the progress line still calls its rate "solutions per second". By constellations, though, the tasks count classes up to rotation and reflection. By quadrants they count every solution, and the classes come only at the end. The rate should say what is actually being counted, so users are not misled about a unique run's speed.

Today ProgressText takes the count figures, the elapsed time, the width and the number format. It always describes the rate as this run's solutions per second. It has no way to know what the plan's tasks count. The plan can now report this as TaskCounts. There are three cases: Solutions, Classes for a unique count by constellations, and SolutionsOfClasses for a unique count by quadrants. In that last case the tasks still count solutions, so only Classes should change the rate's wording, to classes per second. I add a TaskCounts parameter that defaults to Solutions. Existing callers and tests then keep their output, and the counting path passes the plan's Counts(). Widening CountFigures instead would mix what the figures are with what they mean.

The width-dropping order stays the same: rate, elapsed, label, share, and the time left goes last. The rate's label gets shorter, though, so cuts may happen at other widths. The caller that builds the progress line needs a look so it passes the plan's counts. Tests should check the wording for each of the three TaskCounts values. They should also check that the default output is unchanged, and that narrow widths still drop the rate first in a classes count.